On Linux and macOS, packaged builds write the CMT weather cache into the executable's directory. That directory is usually read-only for the user, so caching fails there. Packaged non-Windows builds should keep this cache in the user's cache location instead. Windows and source-tree runs should behave as they do now.

Today get_cmt_weather_cache_root picks its base directory from the build type. A packaged build, or a run where source_root() is empty, uses get_executable_dir(). Otherwise it uses the source root. It then creates a "cmt-weather" subdirectory and returns an empty string if mkpath fails. For a packaged install on Linux or macOS the executable directory is probably a system location that the user cannot write to, so the cache quietly disappears. The startup log has the same problem. It should ask the same question, so I want one helper, writes_to_user_folders(), that both places can call. It returns false on Windows and is_packaged_build() elsewhere.

When the helper is true, I take QStandardPaths::GenericCacheLocation and nest "lumaris" under it. If that location comes back empty, I return empty rather than falling back to the executable directory, which is the same way a mkpath failure is handled now. A test should check three things. A non-packaged build keeps the old base. On a packaged non-Windows build the path ends in lumaris/cmt-weather under the cache location. An empty cache location yields an empty result.